The market-data receiver calls the monotonic clock on every record it receives, even when the record carries no timestamp. For an unstamped stream this extra clock read per record distorts a throughput measurement that should time only the receive path. The clock should be read only when its value is actually needed.

At present OnRtnDepthMarketData reads MonotonicNs() first thing, before the early return for m_received >= m_total and before anything else. The value is needed in only two cases. One is a record whose reserve1 field parses to a positive stamp, where now minus stamp goes into m_latencies. The other is the first record and the last counted record, which probably bound the elapsed-time measurement. For every other record in an unstamped run, the clock call is pure overhead, and it is included in the cost being measured.

I will move the read after ParseStamp and call the clock only when stamp > 0 or the record is the edge. An edge record is the one where m_received == 0 or m_received + 1 == m_total. Otherwise now is 0, and nothing should consume it. I still need to check how the code below uses now for the first and last records. A single-record run, where m_total is 1, counts as both edges at once and is still handled. A test should confirm that latencies from stamped streams and the elapsed time from unstamped streams come out the same as before.